When the uninstaller is pointed at a report path that is a FIFO, a device such as /dev/zero, a folder or a huge file, it either hangs or reads without end. It can also quietly fall back to another report in the current folder. Such a path should be refused with an error naming it. It should never be read, and no other report should stand in for it.

Right now the TProfileIni constructor opens the path with QFile and calls readAll. A FIFO blocks the open until a writer shows up, and /dev/zero never reaches an end. The locator's IsFile only checks that the path exists and is not a directory, so devices and FIFOs count as reports. I want the header to say what a usable file is: a regular file, links followed, of at most a size limit that is generous for a report of a few kilobytes. It needs a static IsUsableFile so the locator can ask the same question the reader does. Loaded() should then also be false for unusable files. In the reader I'll open with O_NONBLOCK and check with fstat on the opened handle, not stat-then-open, so a rename in between can't swap the file.

Tests should cover FIFO, /dev/zero, a folder and an oversized file named with -r, while a proper report sits in the current folder. For each case I'd check that LocateInstallReport returns Unusable with reportPath equal to the named path and the options untouched. ReadInstallReport on that path should give Mismatched. The app then needs an Unusable case that shows the path in an error dialog.